Several UI benchmarks build the same scenes independently. The planner scene is a January 2024 night at 40 N, 70 W with 58 stars. The globe scene is 25 sights around a fix near 40 N, 30 W. Each scene is typed out again in every benchmark file that needs it, along with its own sight count constant. The copies can drift apart without anyone noticing. Once that happens, resize, drag and redraw timings no longer describe the same workload and cannot be compared. I want each scene defined once and used by all of these benchmarks, so the benchmarks keep measuring identical inputs.

At the moment the resize benchmark file has its own `planner()` helper. It fills Form11's Text1, Text2, Text3, Text4, Text113, Text114 and Text9 with a date, a position and a star count. The file also has `reduceSightsForGlobe()`. That helper calls `app.form1()` so the sight log starts, sets `SightCount` to `kSights`, and fills `SightData`, `CopGha`, `CopDec` and `CopHo` for sights 1 through 25. Another planner benchmark repeats the same setText calls inside `plannerAt800x600`. A globe redraw benchmark has its own copy of the sight loop, named `reduceSights`. The resize and globe redraw files also each declare `constexpr int kSights = 25`.

The problem is simply duplication. Nothing is broken yet. If someone edits one copy, the planner or globe timings in different files will no longer cover the same scene, and nothing will flag it. I plan to add a small shared header, `bench/ui_fixtures.h`. It will expose `bench::kSights`, `bench::plannerOnAJanuaryNight(app)` and `bench::reduceSightsForGlobe(app)`. Each benchmark will include that header, and those that use `kSights` will bring it in with a using-declaration. The remaining references to `kSights` in these files keep working unchanged. I considered making one benchmark file the owner of the helpers and having the others include it. I rejected that because benchmark sources register benchmarks and are not meant to be included. A dedicated fixture header avoids that problem.

The shared helpers must keep the exact behaviour of the old code. That includes the `form1()` call before touching the log, the one-based loop bounds, and the `std::sin` formula. The planner helper has to return the Form11 reference, because callers go on to call `showModeless()` and measure twips gaps against `Picture1`. The fixture only fills in the fields; showing and sizing the form stays with each caller. The fixture source file probably also needs adding to the benchmark build target. Includes such as `<cmath>` may no longer be needed in the benchmark files and should be checked.

There is no new behaviour to test. The check is that the benchmarks still build and run. Their setup should produce the same sight count and planner fields as before, so the timings stay comparable with earlier runs.